A DDS file whose pixel format the loader cannot decode still "loads": it comes back as a blank image of whatever size the header claims, even when that size is huge. Such files should fail to load with an error instead of producing an empty image.

Today TDDSBitmap::LoadFromStream builds a minimum byte count only for uncompressed RGB data and for DXT-style compressed data. When the format is neither, such as a FourCC the library does not know or a header with no pixel format flags, minimum stays at just the header size. RequireImageFits then passes, and the caller gets a blank bitmap of the claimed dimensions. I want the fallthrough branch to throw ImageLoadError("DDS: unsupported pixel format"). I prefer that to computing some guessed minimum, because no pixels of those formats are ever decoded, so any image that comes out would be meaningless.

The oversized-file test suite is the natural place to pin this down. I am adding one case that starts from a DXT header and overwrites the FourCC at offset 84 with "ATI2", and another case with pixel-format flags of 0. Both claim 4096×4096 and must fail to load rather than return an image.